The config module has the only way to replace a file whole: the new bytes go to a temporary file beside it and are synced and renamed over it. That routine is private, so other daemon files that must survive a full disk or crash cannot be written the same careful way.

Today save_whole sits inside the anonymous namespace of the config writer. It unlinks and recreates "PATH.tmp" with O_EXCL and O_NOFOLLOW at mode 0600, writes it, syncs it and renames it over the path. qorcfg_write is its only caller, and no other translation unit can reach it. I would rather expose this one routine than have another writer copy the temp, sync and rename sequence and drift from it.

I will close the namespace before the routine and give it external linkage as qor_save_whole, using the qor prefix the header's other names share. Its contract moves into the header: false, already logged, means the path still holds its old contents. The header needs stddef.h for size_t. It declares a bool return beside int ones, which probably works because of what qor_model.h pulls in, but that needs a check. qorcfg_write switches to the new name and should behave as before. A test should confirm that a failed save leaves the old file byte for byte as it was, and that a successful one leaves a 0600 file.